When a window is not placed as asked, the feedback always blames the application: it says "limited the size" or "didn't move the window". When nothing moved or resized at all, no application limited anything. The window manager refused the request, and the message should say so. The same sentence should come out everywhere this outcome is reported.

Right now PlacementFeedback::forResult picks its sentence by switching on the outcome kind. A constrained outcome gets PlacementSentences::sizeLimited(target.appName), and a rejected outcome, or anything falling past the switch, gets notMoved(target.appName). PlacementOutcome::sentence repeats that same switch on its own. So the wording is decided in two places, and neither can tell "the app clamped the size" apart from "the frame did not change at all". In the second case the manager refused, and naming the app is wrong. Rather than adding another case to both switches, I'll put the choice into one PlacementSentences::forOutcome(result, target). Both callers then use it. I'll compute it once before the switch in forResult and keep the switch only to choose the feedback kind: exact stays clear, constrained stays quiet, and rejected falls through to problem(sentence).

Inside forOutcome, exact has to return empty. A frame that is completely unchanged has to produce the manager sentence. Notes for the test: give a window a minimum and maximum size equal to its current size, then ask for a move. The exit status should be 1, the output should contain the manager-did-not-move sentence and not the word "limited", and the frame should be unchanged. The existing sizeLimited and notMoved cases should still pass.